The GL tests for the particle creature effects each set up the engine by hand. They create the pools, point at the build resources, install screen metrics and a fresh track store, load the sprite shader and two textures, and keep those alive in members they own. The fluid and underwater GL tests repeat the same boilerplate with small differences. That makes each new effect test long to write and lets the setup drift between suites. I want the particle creatures GL test to use the same shared setup and teardown the other effect tests use, and to get its shader and pictures from the engine's pools, so its behaviour and output stay unchanged.

Right now SetUp in ParticleCreaturesGLTest calls EngineState::createPools and useBuildResources. It assigns KVRDemosys::screenMetrics from GLTestContext::metrics() and allocates a new TrackData into KVRDemosys::tracks. It then fills a member Shader through ShaderLoader::loadShaderPair with "particlesprite", and loads Particle.png and light.png into unique_ptr members with loadTexture. The fixture owns those three objects and hands raw pointers to the monster and anemone effects. TearDown ends with EngineState::reset(). The fluid test had its own version of all this, shader and texture helpers backed by vectors of unique_ptr, and the underwater test used to have a Resources struct doing the same job. Everything was duplicated, and each copy was slightly different.

The shared pieces are already taking shape in support/EffectHarness. There is begin and end, loadShader(name, base), and loadPicture(name, file, target, mipmapped), which keep the objects in the pools until the harness ends. I'll switch this fixture over. SetUp becomes EffectHarness::begin(), then a pooled shader and two pooled pictures, one assert that all three are non-null, and then wiring. TearDown still unbinds and resets the modelview matrix, but it calls EffectHarness::end() in place of EngineState::reset(). The Shader and unique_ptr<Texture> members go, along with the memory, KVRDemosys, ShaderLoader, TextureLoader and TrackData includes. EngineState.h has to stay, because the frame-saving helper still calls EngineState::saveFrame.

Because the pool now owns the shader and textures, I can set the monster and anemone fields together with chained assignments. Monster gets the light texture as particleTexture and anemone gets it as particle3Texture, and both share the sprite texture and the shader, the same pairing as before. One point to watch is the order of calls. anemone.createTracks() currently runs after monster.init(), and the fields are now assigned before that. I should check that createTracks does not touch shader or texture fields, which it probably does not. I also need to confirm that begin() sets the screen metrics and the track store the way the old code did, and whether it clears to black, since the fluid test dropped its own glClearColor. I need to confirm that end() frees the tracks, because the old code leaked the TrackData it allocated.

The existing rendering assertions and saved frames are the real check here. If brightness and the frame comparisons still come out the same for both creatures, the harness is supplying the same shader and textures. The pooled names "particle" and "light" must not collide across tests, and end() should clear the pools between cases so that each SetUp loads them fresh.